At start-up the player reads about a hundred settings keys one at a time from a single settings file. That file holds every channel's settings and can reach a megabyte with a large list, and today each read parses the whole file again, which makes start-up slow. Reads should be cheap. They must still see at once any change made by another writer, including a same-size in-place edit made right after a read, an atomic replacement, or deleting the file.

Right now `WithDocument`, `ChangeDocument` and the `IniBatch` constructor call `LoadDocument` whenever no batch of the file is open, which reads and parses the whole file each time. I plan to keep the last parsed document per path, under `BatchMutex`, and pair it with a platform stamp made of device, inode, size and nanosecond modification time. Comparing only the size or the mtime would miss real changes. An atomic replacement changes the inode, while an in-place edit can leave the size unchanged and land inside the same mtime granularity step. To handle that last case I won't cache a file whose mtime is within two seconds of now, and I won't cache it if its stamp changed while it was being parsed. A missing file drops its cache entry and reads as empty.

Our own writes go through a store helper that drops the entry before the atomic write, so the next read reparses the file and caches it once it has settled. The test should pin down that each of these is seen by the very next read: external edits of the same size, a value written by the store and then overwritten externally, an atomic rewrite, and deletion.